Rendering SQL costs more than it should when identifiers and literals get quoted. Almost every name has no quote character and, in Format parameter style, no percent sign. Even so, each one goes through the per-character escaping loop and builds substrings along the way. The rendered output must stay byte-for-byte identical, but the common case of plain text should go straight into the buffer cheaply.

Today `append_escaped` walks every character. For each character it checks whether the character is the quote, or a '%' when `param_style` is `ParamStyle::Format`. Each time it finds one it appends `text.substr(...)` up to that character and then pushes the character again, which doubles it. Finally it appends the tail. For the usual input with nothing to double, that means one full scan plus a substring append done through the generic branching loop. I'll add a small helper in an anonymous namespace that only answers whether anything needs doubling. It has a separate loop for the quote-only case so the inner test stays simple. When the helper says no, the whole view goes into `sql` with a single append.

The doubling path keeps the same semantics. I'll switch it to indexing through the raw `data()` pointer and to pointer-plus-length appends, so the loop no longer creates `string_view` substrings. Edge cases to cover: empty text, text that is nothing but quotes, a trailing quote, and a '%' that must be left alone when the style is not Format. Tests should pin the exact output for each of these under both styles, for example a name containing the quote char, '%' under Format and under another style, and a plain name, checked through `append_quoted`.